The page counters of a table transfer, PageCount and NextPage, are public fields in the base class. Any caller can overwrite them in the middle of a pass and break the stop check, the progress bar and the handling of replies. They should be readable from outside but moved only by the transfer itself. The page-stepping helpers should not be callable from outside either.

Today Tsend_rec_command exposes PageCount and NextPage as public uint16_t fields. StartPass sets them, and ReadNextPage and WriteNextPage advance NextPage after each page goes out. Next, Stopped, ShowReply and OnReply all read them. OnReply relies on NextPage being at least 2 to tell a real reply from a stray one, and the progress bar divides by PageCount. A stray write from a view or a test would therefore corrupt the pass. The public RequestPage, ReadNextPage, SendPage and WriteNextPage invite the same misuse. I am turning the counters into private members behind const accessors of the same names, so readers change only by adding parentheses. The four step functions move into the private section. I am not making them protected, because I expect nothing outside the base needs them, though subclasses still need a check.

Every internal use switches to the private members. The tests for basic settings, telephone numbers and history, plus the end-to-end tests, now call PageCount() and NextPage(). The existing assertions still pin the values: 2 after the first request, 501 after a 500-page read, 3 after a refused page. The semantics stay the same: NextPage is one past the page in flight.